Importing a large catalogue is slower than it should be. Every new document goes to the database as its own insert statement, and every history row goes as its own statement too. The per-statement cost in the database engine comes to nearly as much again as the row itself. Imports should write new documents and their history rows in far fewer statements. The rules must stay as they are: a document is only stored under a category that still exists, and an already-stored key is ignored rather than failing.

Right now the import loop in ApplyImport sends a statement for each write of each row. InsertDocumentBound builds an "INSERT OR IGNORE … SELECT ?1..?6 WHERE EXISTS(category)" for a single document, and InsertHistory inserts exactly one history row with seven numbered parameters. Both are cheap SQL, but with thousands of rows the work done per statement dominates. I want one insert to carry many documents and one to carry many history rows. The caller then groups up to 64 rows at a time. Updates and control rows stay one statement each, because each one targets a different key.

The documents statement keeps its guard by selecting from a VALUES list and filtering on column5. That is SQLite's name for the fifth column of a VALUES table, which holds the catkey. INSERT OR IGNORE stays, so the statement still never has to fail partway through and keep page copies. History becomes a plain multi-row VALUES. A small helper builds "(?,?,…),(…)" with one group per `columns` values, so the functions take a flat QStringList and the caller has to supply whole rows. If the list length is not a multiple of the column count, the placeholders won't match. The header comment should state the six-per-row and seven-per-row contract. Numbered ?N parameters can't work here, so both statements switch to plain "?". An empty list would produce broken SQL, and the caller already skips that case. The batch size has to stay below SQLite's bound-variable limit. 64 × 7 is comfortably small, but it is probably worth a look.

Tests should cover several things: a mixed batch of new and changed rows where all the documents and history land, a new document whose category was deleted beforehand (it should be skipped), a batch that crosses the 64-row boundary, and a single-row batch.